The tipping tests check the form score only for a form string with no zeros, so nothing pins down that a zero in a runner's form is left out of the mean. That rule should be covered, because a silent change to it would shift every form score. The ordinal-label test for grid rows past the fifth is also to be retired.

The test LongFormOfATickedRunnerIsNotScored sets field[0].ticked to false and the form to "12345", then expects computeTips to give a formScore of 4.0, that is 15 / 5 + 1. Every digit in that string is non-zero, so the test says nothing about zeros. I'll reuse the same runner and set its form to "302". If the zero were counted, the mean would be 5 / 3 plus 1. Leaving it out gives 5 / 2 + 1 = 3.5. That value is exact in a float, so EXPECT_EQ is safe and I don't need a tolerance. A middle zero suits the test well: a zero at the end could be confused with a trimming rule, while one between figures can only pass if zeros are skipped in the average. A form made only of zeros is a separate case, and I won't try to pin it here.

I'm also dropping LabelsPastTheFifth, which fed gridRow rank numbers such as 11, 12, 13, 21, 22, 101 and 111 and checked their ordinal suffixes. The test that sorts with tipGridOrder stays as it is.